This source file does not follow the project's formatting rules, so every run of the formatter reports differences and mixes unrelated whitespace changes into real work. The caption number table is wrapped at a narrower width than the rest of the code uses. A short helper is squeezed onto one line, and a long member function signature runs past the column limit. The file should be brought into line with the same formatting now applied elsewhere in the project. Its behaviour must not change at all: the same caption numbers in the same order, and the same functions.

Right now kCaptionTexts is laid out eight pairs to a line, with wide padding after each brace pair. The constexpr helper Bit sits on a single line with its body in braces. The definition of TFileListColumns::SetColumnCaption puts all three parameters on one line that is longer than the project's column limit. None of this is wrong for the compiler. It just does not match what the formatter now produces, and the other files in this pass get the same treatment: long std::sort calls wrapped, one-line function bodies like Ratio expanded, and compact switch cases split onto separate lines.

I will let the formatter's output decide the layout rather than hand-tune it. The table becomes ten pairs per line, aligned after the first column. Bit gets its return statement on its own line. SetColumnCaption's last parameter moves to a continuation line aligned under the first parameter. I considered keeping the eight-per-line table, since it is arguably easier to map rows to column types. But a formatter-off region or manual alignment would fall out of step again the next time someone runs the tool. Consistency with the automated output matters more here.

The one real risk in this kind of change is the table. It is indexed by TFileListViewColumnType up to flvColStatus, so a pair that is dropped, duplicated or reordered would silently shift every caption after it. I will check that the count stays at 69 entries, eight lines of eight plus five before and six lines of ten plus nine after. I will also check that the sequence is identical, including the repeated entries such as {29, 0}, {133, 0}, {136, 0}, {139, 0} and {149, 0}, and the two joined captions {17, 121} and {122, 121}. The static_assert on kCatalogue guards the other table's size, not this one, so I verify this one by hand against the old order.

Nothing else in this file needs to move. IsCustom, AddColumn and the body of SetColumnCaption keep their content. The Find lookup, the early return false when the index is negative, and the Caption assignment stay as they are. The other reformatted files and the new batch-report code are separate concerns and do not depend on anything here.

Because no behaviour changes, no new test is required. The existing tests that look up column captions should pass unchanged, and they effectively pin the table order. If there is a formatting check in the build, running it over this file should now report no differences. That is the outcome this task is really after.